When decoding a record from a shared segment throws, for example when memory runs out, the stream's lock is never released. After that the other side (daemon or desktop) cannot take the lock, and the same stream cannot read again. Reading and writing a record should always leave the lock free, however the decode ends, so that one failed read does not stall both sides of the shared stream.

Today each reader in this file (VideoStream::read, PlateStream::read, TokenStream::read) calls lock() itself, returns a default value if that fails, calls readRecord, and then calls unlock(). If the decode lambda throws, for example a bad_alloc while building a PlateList, unlock() is skipped and the lock stays held. writeRecord has the same manual lock/unlock pair. I want the lock taken and released inside readRecord, by a small scope guard that BaseStream keeps private. readRecord then returns false when lock() fails, and the guard's destructor unlocks on every exit, including a throw. writeRecord should use the same guard. I prefer this to adding try/catch blocks in each reader: those would repeat the same cleanup three times and still leave writeRecord on its own.

The readers then stop locking themselves. VideoStream::read moves its lastWriteTimeMs update inside the decode lambda so that it still runs under the lock. PlateStream::read must keep its fallback of PlateList(50) when lock() fails, so it checks the return value of readRecord. TokenStream and VideoStream already start with a default value, so that value comes back unchanged when the lock fails. The header comment for readRecord needs updating to describe the new contract. A test should make the decode throw bad_alloc, confirm that the exception reaches the caller, then check that a second stream opened on the same files takes the lock at once and that the first stream reads again.